The entry list in the main window is a narrow column of bare names. In an archive with many textures, the only way to find one is to scroll and click through them until the right picture appears, and the view changes only on a double-click or Enter. I want the list to show a thumbnail of each texture, either as a list beside its details or as a grid, chosen from the View menu. I want a way to narrow the entries by typing part of a name. Selecting an entry should show it straight away. Editing, removing and moving entries must still behave sensibly while a filter hides some of them.

Today the window puts the list_ at a fixed 137 pixels wide and hands it the ArchiveModel directly. Because of that, a list row is the same as an archive row, and selectedRow, selectRow, removeEntry and moveEntry all convert between the two with plain int/size_t casts. Selecting an entry only runs updateDetails. The picture changes only through showSelectedRow, which the list's activation callback and doubleClicked call, and selectRow calls it when rowShown_ is set. The layout is tied to kClientWidth = 610, with the view switch hard-coded at x = 152 and 192.

To filter by name, I put a QSortFilterProxyModel between the model and the list and feed it from a QLineEdit with setFilterFixedString, case-insensitive. I choose a proxy over hiding rows in the view because it keeps ArchiveModel unaware of the filter. The cost is that every place that treats a list row as an archive row now becomes wrong. I'll add archiveRowOf(listIndex) and listIndexOf(row) so that all the mapping goes through one place. selectedRow then maps through the proxy. selectRow clears the filter when the target row is hidden, so that a newly added or renamed entry is never selected invisibly. removeEntry remembers the removed entry's position in the proxy and then selects whatever the proxy now shows at that position, clamped to the last row, so Delete still walks down the visible list. moveEntry swaps with the visible neighbour, using siblingAtRow in the proxy. Under a filter that neighbour may be several archive rows away, and the model's move(from, to) has to accept that. That needs a look.

For thumbnails, an EntryDelegate with List and Grid layouts draws the rows, and the model is told the thumbnail side through setThumbnailSize. applyEntryLayout sets everything both modes depend on: view mode, flow, wrapping, Static movement, Adjust resize, and a grid size taken from the delegate's sizeHint. Because each mode resets what the other changed, switching back and forth cannot leave leftover state. The list caps its thumbnails at 64 pixels. setThumbnailSize clamps a requested size between 16 and 256 and keeps 0 as "no thumbnail". The list grows to 296 pixels, which is room for two 128-pixel grid cells, and the view column moves to kViewLeft, derived from that width. The filter sits above the list, and the list fills the remaining height. Two checkable actions in an exclusive QActionGroup, showAsList and showAsGrid, switch the layout from the View menu.

Selection now calls showSelectedRow as well as updateDetails. That makes the rowShown_ call inside selectRow redundant, so I drop it. Thumbnails also go stale. After a single import I call model_->textureChanged(row), and after importAll I call model_->entriesChanged(), so the delegate repaints. Those model methods and the delegate are new and live in other files.

There are a few edge cases. Dropping an archive clears the filter, because text typed for one archive would hide most of the next. Pressing Return in the filter moves focus to the list, and the list, not the filter, has focus when the window starts. Removing the last visible entry under a filter leaves the proxy empty, and then, if an entry was shown, the view shows nothing. uniformItemSizes is enabled because every cell is the same size, which keeps large archives fast.

Tests should pin down several behaviours. Filtering should be case-insensitive and map selection to the correct archive row. Remove under a filter should select the next visible entry. Move under a filter should swap with the visible neighbour and stop at the visible ends. selectRow on a hidden row should clear the filter. The list and grid actions should be mutually exclusive and toggle the view mode. Finally, importing should refresh the thumbnail.